Puzzles are addressed everywhere by three loose integers: mode, set and puzzle index. They are easy to pass in the wrong order and clutter every signature. Lookup, grid construction and menus should take a single puzzle identifier instead. This test fixture must keep compiling against the new signatures.

This test fixture finds a size-10 puzzle through FindPuzzleOfSize, which writes separate mode, set and puzzle ints. It keeps them in mMode, mSet and mPuzzle and passes them as three positional ints to FindPuzzle and to the PlayTileGrid constructor. Elsewhere, FindPuzzle, PlayTileGrid, PlayPuzzleMenu and LevelStatusMenu are moving to a const PuzzleId& that holds mMode, mSet and mIndex. So the three-int overloads this fixture calls no longer exist, and it has to follow.

The smallest fix is to brace-initialize a PuzzleId from the existing ints at both call sites. I keep the three fixture members and leave the FindPuzzleOfSize out-parameters alone, since that helper is still int-based. The brace order must be mode, set, index to match the struct's field order. If I swap the set and index, the grid silently loads a different puzzle. The existing tests that build the grid and compare it against record should catch such a mismatch, so no new test is needed.